Word-wise cursor moves get slow on lines with very long words, some of them megabytes long. Each character of the word has to be checked for whether it is punctuation. That check should cost very little per character so that word moves stay responsive on huge lines. Which characters count as separators must not change.

Right now LineText::isSeparator builds a QStringView over the punctuation list and calls contains() on it for the character at the given position. That is a linear scan of about thirty characters on every call. A word move runs this test on every character of the word it skips, so on a multi-megabyte word the scan is paid millions of times. All the separators are ASCII, so I can swap the scan for a 128-entry bool table filled at compile time from the same string, using a constexpr lambda over a std::string_view. I need to add the array and string_view headers for that. Sorting the string and doing a binary search would also work, but a direct index is simpler and costs one compare and one load.

The edge cases are non-ASCII code units. Anything at 128 or above has to fail the bounds test before it indexes the table, and surrogates fall under that too. The set of separators must stay exactly the same, including the quote, backslash, backtick and hyphen. A test should check every listed character, a few letters, digits and spaces, and some non-ASCII punctuation such as U+2014. None of those should count as separators except the listed ones.